The installer misbehaves in a few ways. When another installer already holds the installer lock, it blocks silently without limit: the person is not told why nothing happens, and Ctrl-C cannot end it. When it is run as root for a desktop user (through sudo or pkexec), it starts the application as root and creates the user's folders as root. The login item is written even when the target's Exec line cannot actually start it. The authorization prompt is always in English. A waiting installer should say that it is waiting, and ending it should leave the other installer's lock alone. The user's application and folders should belong to the user.

Today createMutex calls Lock(XP_INFINITE_TIMEOUT) on the installer mutex. If another installer holds the lock, the call does not return. The host's signal handlers only record that an end was asked for. Nothing in the plug-in ever checks that request, so the process just sits there with nothing on screen. The host side now offers InstallerInterruptRequested and InstallerShowStatus. My plan is to replace the blocking wait with repeated non-blocking attempts, Lock(0) every kLockPollMilliseconds (100 ms). The status message is shown once, after the first attempt times out. On each round the loop checks whether the host was asked to end. A lock call with a timeout would also stop the hang, but it would add a limit the installer has never had. Polling keeps the wait unlimited and still lets Ctrl-C through.

Giving up the wait leaves a trap in destoryMutex. It checks mutexFileExists and then removes the file. After an abandoned wait, that file is the other installer's mark, and removing it would pull the lock out from under that installer. So I record the abandonment in a flag, g_waitAbandoned. When the flag is set, destoryMutex logs that the lock was left to the other installer and returns before it calls releaseInstallerMutex or removeMutexFile. If the first Lock(0) succeeds, nothing changes. If the loop ends with some error other than a timeout, the existing handling after the loop still deals with it.

For root runs, the platform layer now has desktopUser. It returns nullopt when the process is not root or no user can be named. In that case both callers pass nullptr and behave as before. launchApplicationWithArguments passes the user to spawnDetached, so the child takes that user's ids and home before it runs the program. copyConfigrationedPath passes the user to makeDirectories, so a fresh default folder is not owned by root. The launch record gets an " as …" suffix so scripts can see who the application ran as. If the password database does not know the user, the name is empty and I fall back to "uid N".

The Exec handling is currently duplicated. launchApplicationWithArguments already checks that the entry exists, has an Exec line, and that splitExecLine accepts it. addToGlobalLoginItems only checks that Exec is present. An autostart file with an Exec line that cannot be split would be a login item the desktop cannot start. I am moving the shared checks into a helper, findTarget, which fills argv and the reason. Both paths will then refuse on the same grounds and log the same text. The login-item path ignores argv, but validating it there is the whole point.

The authorization explanation for kOruGlobalLoginItemsRight becomes a bundle-localized string, msg_login_item_authorization, and the waiting notice uses msg_waiting_for_other_installer. Both keys need entries in the bundle's string tables. The end-to-end test no longer forces LANGUAGE to English, so I probably need to check that its expectations do not depend on the English wording.

Tests should cover a second installer started while the first holds the lock. It should print the waiting status, and after SIGINT it should exit, log "abandoned", and leave the mutex file in place for the holder. The holder should then still finish and remove the file. Another test should cover an entry whose Exec line splitExecLine rejects: it should produce "login-item=failed" and no autostart file. Under a simulated SUDO_UID, the launch record should carry the "as" suffix.